The symmetry-x toggle works interactively but cannot be used as a step of the command-line `run` command. Batch users should be able to turn mirrored editing on (and off again) in a step list, so that an extrusion on the +x face also repeats on the -x face.

The `run` command takes a list of steps. Some steps carry a value, like select=faces:0:4 or extrude-normal=1.5, and some are bare, like add-cube. symmetry-x is a bare toggle with no value. It probably is not found on the command line today, either because the CLI only accepts certain step names or because it does not pass through the shared command table. I would rather have the CLI hand step names to that same command table than add a special case for symmetry-x. That way every toggle behaves the same as it does in the editor, and later commands need no extra CLI code.

The test starts from a cube, selects face 4 and extrudes it by 1.5, then reads the face count from `info`. One toggle should mirror the extrusion onto the -x face, so `info` reports faces 14/14. Two toggles cancel out, so only one side is extruded and it reports faces 10/10. This checks that the step reaches the command table and that the second toggle switches symmetry off again.